The logger now takes only the program's own text for its plain entries, Info, Warning, Error and the rest. A plain string is refused, so every call has to say whether it prints a trusted message, which may span lines, or an outside value, which goes through a printf-style entry and is put on one line. The console prompt helpers still take bare strings: the confirmation question, the heading of a numbered choice, and the failure messages. They need to follow the same rule so they build again and keep telling the two kinds of text apart.

Right now PromptForConfirmation copies its std::string_view question into a std::string and hands it to Log.Warning. ReadNumberedChoice does the same with its heading through Log.Info, and ChooseNumbered passes that heading on. Failed takes a std::string and logs it with Log.Error. UnableToReadConsoleInput returns the result of msgs::Localize as a std::string. None of these plain-string calls fit the logger's new OwnArg entries.

I change the prompt, heading and failure parameters to carry the owned type from start to end. PromptForConfirmation, ReadNumberedChoice and ChooseNumbered take const platform::values::OwnArg& and log question.Get() or heading.Get(). Failed takes msgs::OwnText and passes it to Log.Error and then moves it into Error. UnableToReadConsoleInput returns msgs::OwnText, which probably means Localize already gives that type. I could instead wrap each string in OwnText where it is logged. That would throw away the distinction exactly where it matters: a caller could feed outside input into a prompt and have it printed over many lines. The numbered entries come from outside, so they stay a std::vector<std::string> printed through Infof with "%s".

Callers of these functions will need a look. ConfirmActionOnResourceTypeAndResource already passes a localized message, which should fit. Other callers that pass a std::string built at runtime will stop compiling and must pick a side. The matching declarations in the header change to the same types. A test should check that a multi-line heading is logged in full, that an entry holding a newline prints on one line, and that a failed read logs the localized "Unable to read console input selection" text with the error filled in.